The test helper code packs loop bodies onto the same line as their `for` or `while` headers, in `fd_capture`'s file reading and in `fresh_cpu`. This breaks from the project's formatting style, makes the loops harder to scan, and produces noise when a formatter runs. Put each loop body on its own line.

In `fd_capture`, the read loop puts the `fread` call and `out.append(buf, n)` on one line. In `fresh_cpu`, the two `for` loops that zero `s->x[i]` and reset `s->v[i]` to a default `vmr_v128{}` also have their bodies on the header line. This probably comes from a formatter setting that allows short loops on a single line, or from hand-written code that skipped the formatter. I am moving each body onto its own indented line and leaving out braces, since that matches the brace-less single statements the rest of the file already uses.

This is a whitespace-only change. The loop bounds stay as they are (`i < 8`, `n > 0`), the buffer size stays 4096, and `guest_errno` is still cleared. No behaviour changes, so no new test is needed. The existing tests that use `fresh_cpu` and `fd_capture` should pass unchanged. Other files may get the same reformatting, and that still needs a look.